When the run's filer works beside the analysis, only one analysed file can be waiting to be filed. If one file takes long to file, the run must wait for it before it can hand over the next one and analyse further, so a slow file stalls the engine. Several files should be able to wait for filing at once, with their outcomes still told in file order. When the run ends early, files not yet begun should be dropped untold. Each outcome should also say how long the run waited for its filing.

Today the driver keeps at most one file with the filer, in the optional `pending_`. `TakeFile` analyses the next file, then `Settle` collects and tells the file handed over before it. Only then is the new file submitted. So if filing file N takes longer than analysing N+1, the driver blocks in `Collect` before it can hand N+1 over and start on N+2. The filer's interface fits this too: `Collect` waits for "the file handed over last", and one filer can only hold one file.

I want the filer to say how many files it can hold through a `Depth()` that defaults to 1, so existing filers keep their behaviour. The driver then holds a deque of pending outcomes, oldest first. `Settle(keep)` collects from the front until only `keep` remain. In `TakeFile`, the room is Depth minus one, but only when the new file is analysed and the filer overlaps. Otherwise everything pending is settled first, so a file that was not analysed is still told after the files before it. Depth is clamped to at least 1. I considered a filer that queues internally and hides this from the driver, but the driver has to tell outcomes in order and must know which ones are still owed. So the queue belongs in the driver, and the filer's `Collect` returns the oldest uncollected file.

Ending the run is the delicate part. If a settled outcome ends the run through a database failure or a halt, the files behind it must not be told. The new `Abandon()` lets the filer drop files it has not begun and wait for one it is filing. After a user break (`Stop`, when `running_` is already false), the pending files are still all told, unless one of them hits a database failure. So the stop condition looks at whether the run was running before `Tell`, or whether the kind is DatabaseFailed. `End` also has to abandon and clear whatever is pending before the sink hears of the end, because the sink may call Stop again, which would tell them. Timing each `Collect` gives the new `waited_ms` field.

Beyond this header, the threaded filer needs a depth of two and must file strictly in order. After a file that was not accepted or that failed, it should take no later file until that one is collected, so a run ending there leaves the later files untouched. Its destructor should also let go of files it has not begun.

Tests should run the existing per-case table at depths 0, 1 and 2. The fake filer should fail if it is handed more files than its depth. Its `Abandon` should log each file let go. Tests should also check that with two files handed over at once, outcomes arrive in file order, and that a run ended by the older file lets the newer one go untold.